When a worker cannot open a stream (for example, a plan it refuses to stream), the client currently fails as soon as the first chunk comes back as "unknown stream_id". The real reason, which the worker gives only in its answer to the stream's end, never reaches the caller, who sees a generic error. The client should stop sending chunks, send the end, and wait briefly for that answer. It should report the worker's reason when one arrives, and fall back to "stream error: unknown stream_id" when none does. The outcome must not depend on the exact timing.

Today the session ends as soon as any failed completion arrives. While chunks are still going out, `replies_.take_while_sending` hands back a failure and `on_read` calls `fail` with its message. After the end has started, `take_after_end` does the same. So when a worker answers the first chunk with "unknown stream_id", the caller gets "stream error: unknown stream_id". That is true but useless. A worker that refused to open the stream, say because a streamed forward cannot run parallel branches, only explains itself in its reply to `StreamEnd`, and we never send the end.

I want exactly that one failure message to be treated as "not open yet" rather than final. I'll build the expected text once, as "stream error: " plus `protocol::kUnknownStream`, and compare the failure message against it. Matching on the whole formatted message probably depends on how `StreamReplies` formats failures, so I need to check that it prefixes "stream error: " the same way. Any other failure still ends the session at once. I considered teaching `StreamReplies` to classify this case itself, but the session is what owns sending and deadlines, so the decision belongs here.

On the first such failure I set a `not_open_` flag and tell the `Outgoing` source to skip the remaining chunks. It jumps from the Chunk part to End and clears the chunk list, but only if it is still handing out chunks. If the end is already out, the skip is a no-op. More "unknown" answers can arrive for chunks already in flight, so only the first one acts and later ones are ignored.

There is no point waiting the full `reply_timeout` for a worker that has nothing to say. So once the end is written while `not_open_` is set, the read deadline becomes the smaller of `reply_timeout` and `kCloseWait`. If the end was already written when we learn the stream is not open, I pull the existing deadline in to now plus `kCloseWait`, but never push it later. I'll reword the comment on `kCloseWait` to cover this use. Every way of not getting a reason should end in the fallback message. A read error or close while `not_open_` is set gives the fallback instead of "worker closed before…". The overall deadline expiring with no write in progress gives the fallback instead of "timed out waiting…". A timeout during a write keeps the send-failure text.

The ordering edge cases need care. A failure after the end whose message is the real reason falls through to `fail` with that reason, which is the goal. If, after the end, the failure is "unknown stream_id" again, the handler returns true and reading continues until a reason arrives or the short deadline runs out. A successful `StreamComplete` arriving after we decided the stream was not open is inconsistent, so I fail with the fallback rather than return output. I'll move the not-open handling into a helper, `on_failed_completion`, that returns false when reading should stop, so both the sending and after-end branches share it.

The header comment describing failures needs to say that an unknown-stream answer stops the chunks and sends the end, with the fallback message when the worker gives no reason. Tests should cover a fake worker that answers chunks as unknown and the end with "could not start", expecting "stream error: could not start". A worker that never answers the end should still give "stream error: unknown stream_id" within the short wait. A served worker given a parallel plan should report its full refusal text.